The system-call table carries an entry that answers whether the caller is on the thread that started the process. Each platform has to implement it and keep it signal-safe. It is probably unused now, so it should go away everywhere. Platform code and the table stay smaller.

On Linux, onMainThread compares syscall(SYS_gettid) with getpid(). On Windows it compares GetCurrentThreadId against a mainThreadId captured during dynamic initialisation, which relies on that initialisation running on the starting thread. Both are wired into SystemCalls through fillProcessCalls, and the header documents the entry as signal-safe, so each platform carries that promise. As far as I can tell nothing calls it anymore. A dead table entry still costs every port an implementation and a guarantee. I want to grep the whole project, tests and fakes that install replacement entries included, before deleting it. I remove the field and its doc comment from SystemCalls, both implementations, and the assignments in each fillProcessCalls.

I prefer removing it to keeping it as an unused hook. If code ever needs a main-thread check again, currentThread can probably serve, by recording its value at startup. The Windows static initialiser goes too, so one global fewer runs before main. While in the header I also point the platformSystemCalls comment at fill_system_calls.cc. The check is mostly that every platform still builds. Any test that restores entries from platformSystemCalls should still pass with one field fewer.